The game's start-up and frame-loop header also carries globals and a failure helper owned by other parts: data and record folders, the drop chance, and the fatal-exit routine. Record and game code pull in the app layer just for these. Record warnings also go straight to stderr, which mangles Japanese paths in a Windows console. Each piece of state should live with its owner, and every record warning should reach the platform's warning output.

Right now run_game.h declares DataFolder, RecordFolder, NoRecordWhy, OldRecordFolder, DropChance and FailAndEnd next to FrameTick and the loop functions, so it needs <string>. records.cpp includes it only to reach the record folders, and LoopPass hands DropChance to ReleaseDrop on each frame that is not paused, prompting to save, over, cleared or in a quiz. I am moving the three record folder strings into records.h and records.cpp. The drop chance goes behind ReleaseDrop, which takes no argument. FailAndEnd gets its own app header, and DataFolder goes to whoever reads it, probably the sound and music side. That leaves this header with FrameTick, RunGame and the loop calls, and <cstdint> is enough. A thinner umbrella header would keep the coupling, so I am not adding one.

Files that got <string> or these names through run_game.h must now include what they use. records.h needs <cstdint> once it drops game/state.h. While records.cpp changes, its fprintf warnings go through the platform's warning call. A test should check that each record warning reaches that call exactly once, with the expected text: no folder, a refused file, the kept .bak copy, and a best time that failed to save.